Some test sources are laid out inconsistently. Chained QTest::newRow data rows wrap mid-chain with hand-aligned continuation lines, and some of these run past the line width while others break early. The tests should follow one consistent formatting style so that future edits produce clean, reviewable diffs.

In entriesComeOutWholeAndInOrder_data, the "short texts, many laps" row keeps the row name, the capacity 512 and the opening of the lengths vector on the first line. The vector's tail (63, 64, 65, 100) then wraps under its brace, aligned by hand. The neighbouring row for texts near a quarter of the ring fits on one line. Elsewhere in the tests, long rows already break right after newRow and put the streamed chain on indented continuation lines. So this row is the odd one out. The values and their order matter, because the comment says they sit around the short copy's bounds. The reformat must therefore change only whitespace.

I put the newRow call on its own line and move the whole chain, starting with the capacity, to one continuation line that begins with the stream operator. Re-aligning the old two-line vector by hand would just drift again later. Other test files probably need the same pass: binary operators at the start of continuation lines, constructor initialisers on their own line, and comment spacing. No test behaviour changes. The only check is that the tests still build and the data rows stay identical.